Expanding a level share currently removes duplicate candidates inside each share, using a per-share fingerprint table. Duplicates across shares get past it, so a later stage has to deduplicate anyway, and the table costs memory, random-access probing and a fiddly pass that drops entries which lost their key to an earlier child. I want share expansion to only generate: every candidate that passes the key functions should come out with its digest and position, in a stable order. Duplicate elimination then happens once, in one place, over the merged output, which makes expansion simpler and cheaper.

Today `run_round` builds each child's key array, computes `digest_of(keys)` and queues the child in a `pending` batch of `pending_capacity` entries, prefetching its slot in `seen`. On flush, each entry is inserted into the `FingerprintTable`. A `Present` outcome drops the child. A `TookOver` outcome keeps it but records the displaced position in a per-worker `displaced` list. After the parallel loop, those lists are gathered into `losers`, sorted, and any kept child whose position is there is skipped on the way into `out`. `expand_level_share` also estimates a bound on new keys and calls `seen.reserve(bound / shares + 1)`. Along the way it computes a `commutative` count that is only silenced with a `(void)` cast and never used.

The problem is that this table belongs to one share. It only catches duplicates within that share, so whatever merges the shares' output still has to deduplicate by digest. The `digests` vector already goes into `out`, which suggests that is the intended point of comparison. Doing the work twice brings a lot of machinery: the prefetch batching, the takeover bookkeeping and the loser filtering. That path is also where worker interleaving meets table state, which makes it the hardest part to reason about.

I'm removing the `seen` parameter from both functions and dropping the table entirely. Each chunk's loop will push a `Built` straight into its `kept` list with the candidate, digest and position it already computes. The loser filter, the `displaced` vectors, the `pending` array and the reserve estimate go with it, along with the dead `commutative` calculation. I considered keeping the per-share table as a cheap pre-filter to shrink the output. But a pre-filter still needs the takeover and loser logic to stay correct, and the global pass has to run regardless, so the saving isn't worth the complexity. Another option was a single table shared across shares, but that is a larger design change and would put back the ordering questions I want out of this code.

The behaviour that has to stay the same: positions are still `base + pair * op_count + o`, and `generated` is still summed per worker into `out.generated`. Chunks are still emitted in `kept` index order, so the output order stays deterministic whatever worker handled a chunk. `next_position` is still threaded through both functions. Each list's `reserve((end - begin) * op_count)` is already an upper bound on what a chunk can keep, so dropping the filter adds no reallocations there. The cost is that `out` can now hold more entries, since duplicates remain until the later pass. For large levels that is a memory consideration worth watching.

Outside this file, every caller of `expand_level_share` needs updating to stop creating and passing a table. The merge step still needs checking to confirm it really deduplicates on the emitted digests. It should also keep the lowest position for each key, matching what the loser logic approximated. If nothing else needs the fingerprint table header, that include can go.

Tests should check several things. A share's output now includes children with equal digests. `generated` is unchanged from before. Positions within a share are strictly increasing. Concatenating all shares and running the global deduplication yields the same set of surviving candidates, with the same lowest positions, as the old per-share pruning followed by merging. The output should also be identical across different worker counts.